When the TR7340 boot ROM sits behind a USB serial adapter, the adapter's latency timer holds each answer byte back. The typical hold is 16 ms by default, 1 ms in low-latency mode, and 32 ms or more behind some adapters and hubs. The sync handshake gives up on a state before the delayed answer arrives, so the chip never syncs. Sync should succeed in one cycle however long the adapter holds answers.

Right now `Sync` breaks out of a cycle as soon as `misses` reaches `triesPerCycle` in budgeted mode. `ReceiveAnswer` busy-polls the input count and counts misses by polls, so the budget is really a number of polls. On a fast machine those polls are used up in well under a millisecond, long before an adapter releases an answer after its latency period. The chip does answer, but we have already moved on. The fix is to measure listening time on the line's own clock (`ClockMs`) rather than by polls. After each write I restart a timestamp. While in states 1–3, if the poll budget runs out before `kSyncListenFloorMs` has passed, I sleep 1 ms and keep listening. State 0 still breaks at once, so an absent chip costs no extra time. A flooded line must break at once too. For that, `ReceiveAnswer` reports flood through a new out-parameter, and the purge becomes `DrainAndPurge`.

The test drives a fake device that answers each single-byte write with its complement after 1, 16, 32, 64 and 90 ms. Every case stays under the floor. Sync must return 0. The wire must hold exactly one sentence, 0x90 repeated until the first answer is heard, then 0x09, 0x60 and 0x06 once each at the end. That shows no state after the first was resent and no new cycle was started.